The update server cannot carry real load. It answers requests from a fixed pool of 32 worker threads, so a crowd of idle keep-alive connections can hold up everyone else. It also runs under the shell's default open-file limit. Its data can only live in a SQLite file in the data folder, so several servers cannot share one database. `--trust-proxy` only handles a single proxy hop. Checks that were answered but never recorded are dropped silently. I want the server to hold many connections at once and to accept `--database postgresql://…` for a shared store. `--trust-proxy N` should cover N proxies. At shutdown the server should say how many checks went unrecorded.

Today `serve()` builds an `httplib::Server`, or an `httplib::SSLServer` when a certificate is given. It gives that server a task queue of 32 threads and lets `service.install()` hang the routes on it. It then binds, reading `errno` itself to explain a failure. The `Store` is a plain value opened on `o.dataFolder`, and `trustProxy` is a bool copied into `ServiceSettings`. The stopper thread has a flaw: a signal that arrives just before `listen_after_bind()` starts would be lost. To cover that, it calls `stop()` every 10 ms until `listening` goes false. All of this follows from httplib's thread-per-connection design. A keep-alive socket occupies a worker, and with 32 of them a few slow or idle clients starve the rest. That, not tuning, is why I am moving to a server of our own.

The new `HttpServer` takes the `Service` and an `HttpSettings`, starting from `Service::httpSettings()`. I then set the trusted proxy count and the TLS files on it. Its constructor throws `std::runtime_error` when, for instance, the certificate and key do not fit, and I pass that text to `fail()`. `listen(host, port)` returns the bound port, which matters for port 0, and throws with a reason. I prefix that reason with "cannot listen on host:port", so the errno juggling goes away. `Service` no longer needs `install()` or `trustProxy` in `ServiceSettings`, because proxy handling moves into the HTTP layer. The `Service` also has to exist before the server, so I construct it earlier.

With many connections per process, each one is a descriptor, and the shell's soft `RLIMIT_NOFILE` is often far below the hard limit. At startup I raise the soft limit to the hard one when it is lower. If `setrlimit` fails, I just go on with what we have.

For storage, `Store::open(dataFolder, databaseUrl)` picks SQLite or PostgreSQL and returns an owning pointer. So `serve()`, `--export-feedback` and `--report` all go through `*store` / `store->`. The startup line prints `store->location()` instead of `path()`, since a database URL is not a path. Options gain `databaseUrl`, which must begin with `postgresql://` or `postgres://`. `trustProxy` becomes an int: 0 means the peer address, and `--trust-proxy` alone means 1, with an explicit value accepted from 1 to 16. The usage text has to describe both.

On shutdown, the stopper now calls `server->stop()` once if `running` is still true, without polling. That only works if `HttpServer::stop()` is remembered when it comes before `run()`, so I still need to check that in its implementation. After `run()` returns, `service.flush()` runs as before. Then, if `service.unrecorded()` is nonzero, I print how many checks were answered but not recorded because of limits. Alongside this, the `CheckRecorder` thread lowers its own priority, so that under full load the statistics wait rather than the replies.

The tests should cover several things. Port 0 should yield a real port in the startup line. A mismatched certificate should fail with a message. A stop signal should end `run()` cleanly, including one that arrives right at startup. `--trust-proxy` should parse as absent, bare, 1 to 16, and out of range or non-numeric values should be refused. `--database` should refuse non-PostgreSQL addresses. Export and report should still work against the SQLite folder. The existing server tests, which are written against httplib, have to be moved onto the new server's test helpers.